Force-deleting with a name that has no folder part, such as a bare file name or a wildcard pattern like "name-*.tif", should act only on the current folder. Today such a name is probably resolved against the top of the file system, so the current folder's file may stay behind and a file of the same name at the root could be removed. A bare name, a bare pattern and a "./"-prefixed pattern must all delete only matching files in the current folder and leave everything else alone. This file's tests of the private temporary folder also no longer belong here.

ForceDeleteFile already has coverage here for patterns with a folder part, such as "missing/x*.tif". Nothing covers an argument with no folder at all. My guess is that the helper splits the argument into a folder and a file-name pattern, and when there is no slash the folder comes out empty. Joining an empty folder with a separator and the pattern then yields a path at the root. That fits the symptom: the file in the current folder survives, and the lookup goes to "/". The fix in the helper should treat an empty folder part as the current folder, not as the root. I will confirm this by reading the splitting code.

The test should pin down behaviour, not the split itself. I will make it data-driven with three rows: a bare wildcard pattern, a single bare name, and a "./"-prefixed pattern using "?". The "./" row matters because it reaches the same files through a folder part that is present but trivial, so the fix cannot special-case just one spelling. Each name includes getpid() so runs on the same machine do not collide. getuid was already used in this file, so the unistd declarations are probably already available, but I will check.

For setup, I create a "here" subfolder holding the target name and an unrelated other.tif, then switch the process's current folder into it. I save and restore the previous current folder immediately after the call, so a failure in the verifies cannot leave the rest of the suite running from a strange place. After the call, the target must be gone and other.tif must still exist, which shows the pattern did not widen.

The root side is harder. To detect a deletion at "/", I have to place a file there. Usually only root can do that, and I must never touch a file that already exists. So I plant the decoy only when the name is absent and the open for writing succeeds, and I record whether I did. If I did not plant it, the root check passes trivially. If I did, it must still exist after the call, and I remove it myself afterward whatever the outcome. I compute the survival flag before cleanup and assert it last, with a QVERIFY2 message naming the failure, so cleanup happens even when the assertion fails. For non-root runs, the current-folder checks are what catch a regression.

The private temporary folder is changing at the same time. Other tests now expect the carried joiner, and per-run folders guarded by a lock, under a "quorvane-<uid>" folder in the temp parent. The two tests here probe PrivateTempFolderIn directly: its 0700 mode, its owner, its reuse, and refusing a planted link or another user's folder. They no longer fit this file, so I remove them, along with the privatetemp.h include and the JoinPathForTest helper that only they used. That leaves the class without its private section. Whether equivalent checks exist next to the private-folder code still needs a look, so the link and wrong-owner cases are not silently lost.

Finally, I will check the other ForceDeleteFile callers that pass bare names and would change behaviour with the fix. Those should now resolve to the current folder as intended.